The app sources and tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements are crammed onto one line or overrun the line width. Bring the code back to consistent formatting so that diffs stay clean and a formatter check passes. Behaviour must not change.

In the application source, the block of "app/..." includes has map_constants_window, message_window and program_identity placed directly after about_box. That breaks the alphabetical order the rest of the block follows. The switch over MainWindow::Start also puts whole case bodies on one line with trailing comments. The same drift appears in the main window source, the windows test and the start test: unsorted includes, over-long single-line if statements and initializer lists, and a short helper that is split when it would fit on one line. This looks like what a clang-format pass with include sorting would produce, so I'll apply the project's formatter rather than reorder by hand. That keeps the result reproducible.

Sorting the includes is only safe if no header depends on another being included first. A rebuild will show whether one does. The case split must keep each comment attached to the same break statement, and closing the start window still happens only for kCannotRun. Nothing new needs a test. The existing suites, both the gtest start tests and the Qt windows tests, should still pass unchanged, since no logic moves.